Today `tvhinfo items` exits with 2 for every failure. That covers a package that cannot be opened and a read that breaks partway through the listing. Exit 2 should mean damage, and a failed read of the package should get its own code, so scripts can tell the two apart. The commands should share one set of exit codes. Only `items`, the command that lists item tables, should add the item-table result to its "cannot read" message.

Right now `RunItemsCommand` and `ZipItems` return bare integers: 0 on success, and 2 both when `OpenPackage` finds neither a ZIP nor an item table and when the listing walk ends with a result that is neither Ok nor OutOfMemory. The comment above `ZipItems` also says exit 2. The other commands are moving to named codes from a shared exit header, so this file should include it too. Success becomes `kExitOk`, and both failure returns become `kExitCannotRead`, which is 9 per the new header comment. I am mapping the midway failure to "cannot read" as a whole, not running it through `EntryFailureExit`. That function is for one entry failing, whereas here the walk over the package failed. The comment has to change to say exit 9.

`OpenedPackage::Failure` now takes `namingTheTable`, which defaults to false, so other commands will stop appending "; nor is it an item-table package (...)". `items` does list item tables, so it passes true and keeps the old wording. Tests should check three things: exit 9 for a missing file and for a non-ZIP, non-table file; the "nor is it an item-table package" suffix still appearing for `items`; and the JSON document still closing with an "error" when a read fails midway.